After a HEAD request, the HTTP connection's response reader trusts the Content-Length header and waits for a body that will never arrive. It stalls until the deadline or runs into later data. Callers need to read a HEAD reply as headers only and reuse the connection.

Right now `HttpConnection::receive` gathers bytes into `data`, starting with anything left in `pending_`. Once it finds the end of the headers, it sets `bodyLength` from the `content-length` header when one is present. For a HEAD reply that header describes the body a GET would have returned, but no body bytes follow. So the reader waits for bytes that never come. It either times out at `end` or takes the next response's bytes as this body. The reader can't tell this from the reply, because only the caller knows the request was HEAD.

I'll add a `headersOnly` parameter that defaults to false, so existing callers keep working. When it is set, `bodyLength` is forced to 0 right after the header is parsed. I'll update the header comment too. A test should send HEAD with a nonzero Content-Length and check that the reply comes back promptly with an empty body. It should also check that a second response on the same connection still parses, which probably depends on leftover bytes going into `pending_`.